Saving a single image from the viewer only produces the classic .bmp, .ico or .cur file. Many users want the picture as a PNG instead. The batch export can already write PNGs, but the interactive save cannot. The save dialog should offer PNG as a second file type for a single image. A group save stays as it is.

The name a user types must lead to a predictable result:
- An extension of a format the entry can be written as decides the format.
- A missing extension gets the chosen type's extension.
- Another kind's classic extension is refused with a clear message.

Over-long names must not be silently truncated.

Today `SaveToPath` remembers the path in `saveState.lastSavePath` and calls `WriteImageFile`. It raises the kind's counter only when the result is `Written`, and every confirmed save is a classic resource file. The PNG route exists only inside `WritePngEntry` in the export code. That function converts with `ImageToRgba`, encodes with `EncodePng`, refuses results above 0x7FFFFFFF bytes because `WriteBytes` takes a 32-bit count, and writes the file itself, with its error reporting mixed in. The save command cannot reach any of that.

I want the PNG writing in one place, next to `WriteImageFile`. `BuildPngFile` does the conversion and size check, and it also refuses non-positive dimensions as before. `WriteEntryFile` picks classic or PNG. For PNG it builds the bytes before creating the file, so a `Refused` result leaves nothing on disk. `SaveToPath` gains a format parameter that defaults to `SaveFormat::Classic`, so existing callers keep their behaviour. The counters still rise only after a successful write.

In the export code, `WritePngEntry` then just calls `WriteEntryFile` with `SaveFormat::Png`. `ExportEntry` and `WritePngEntry` share a small `Reported` helper that turns an `ExportStatus` into the stderr lines they print. The image pixel and PNG codec includes move to this file.

The harder part is deciding the name and format from what was typed plus the selected dialog type. I considered letting the dialog's default-extension mechanism handle it, but that gives no control over conflicts. I would rather have a pure function I can test. `ResolveSaveTarget` follows these rules:
- A ".png" extension always means PNG and keeps its spelling.
- The kind's own extension means classic. Under the PNG type it is rewritten to "png", as though picking the type renamed the file.
- Any other classic extension (bmp, ico, cur that is not the kind's own) returns `WrongExtension`. Writing an icon into "x.bmp" would mislead.
- With no extension, the chosen type's extension is appended. A name already ending in a dot does not get a second dot.
- An unknown extension keeps its name and is written in the chosen type.

Any type index other than the PNG one, including "All files", counts as classic.

Edge cases:
- Extension lookup starts after the last '\\' or '/', on every platform. A dot in a directory name, as in "a.b\\noext", must not be mistaken for an extension.
- Comparison ignores case by folding with 0x20. That is enough because the targets are fixed lowercase letters.
- If the final name, including the null, does not fit in `target->path`, the function returns `TooLong` instead of truncating.
- `SaveNameRefusal` supplies the error box text for each kind.

On the dialog side, single-image saves use a new filter that lists the PNG type after the classic one. That order matches `kSaveTypeClassic` and `kSaveTypePng` being 1 and 2. Group saves keep the old filter. `AskSavePath` needs a filter argument and an in/out type index. The rest of the Windows save handler, which shows the refusal and passes the format on, still needs a look.

The test should walk a table covering:
- An uppercase own extension under the PNG type becoming ".png".
- ".PNG" under the classic type staying PNG with its case kept.
- Extension-less names under types 1 and 3.
- The dotted directory case.
- A trailing dot.
- An unknown extension under the PNG type.
- Both wrong-extension refusals.

A separate check should confirm that a name long enough to overflow once ".ico" is added returns `TooLong`.